Saving the database list or the sezionale associations rewrites the settings file many times: the section is erased, then each key is written on its own. If a write fails partway, the old list is lost or only partly rewritten. A failed save should leave the old section whole.

Today the callers call eraseSection and then writeString once per key. Each of those calls reads the file afresh and replaces it. A failure after the erase, such as a read-only file or a full disk, leaves the section gone or half written. The fix is to do the whole section in one read and one write. So ProfileFile gets a call that drops every copy of the section and appends it anew at the end of the file, with all the entries. Parsing rules stay shared with the existing code: findSection, sameName, singleLine and newLine.

There are several edge cases. A key given twice, in any case, keeps its first spelling and place but takes the last value, as sequential writes would. Keys are trimmed, and newlines become spaces. Line endings follow the file's own, and the last line gets terminated before the new section. With no entries the section is simply removed. If there are no entries and no such section, the file is left untouched. An unreadable file must fail rather than be overwritten. Tests should pin down the moved section, a new file, CRLF, repeated keys, the empty cases, the refusal on a read-only file, and that no stray files are left behind.